The serial worker makes an extra driver query for every received byte just to learn whether another byte is waiting. That costs a system call per byte and slows reception under heavy traffic. Received characters should reach the user interface without this per-byte cost. The user-interface side must still stop waiting promptly once the line goes quiet.

Right now HandleWake delivers each byte with bMoreFollows taken from BytesQueued(), which locks m_lock and calls ioctl FIONREAD before every delivery. I want to drop that query and always announce that more follows. ReadOneByte already tells me when the queue is empty, so I learn it one step later at no extra cost. The catch is that RunPending, after a call announced with bMoreFollows, spins and then waits up to kFollowWait for the next ticket. If the line goes quiet after the last byte, the UI thread would stall for that whole window. So the handover needs a worker-side way to say the promised call is not coming.

I add NothingFollows(), which sets an atomic bQuiet under the mutex and notifies changed. RunPending's spin condition and its wait predicate both also end on bQuiet. Run clears bQuiet when it posts a new call, so the flag from one quiet spell does not cut short a later follow-up. I set the flag under the mutex so that the notify cannot be missed between the predicate check and the wait. BytesQueued and its declaration go away. A test should check two things. First, after a final byte and an empty read, the UI side returns at once and does not wait out kFollowWait. Second, a burst of bytes still runs in one pass.